When a vCard holds a very long value, such as a multi-megabyte NOTE, the scanner copies that value into the card list's blocks. This doubles its memory for a while and costs time. The scanner's scratch buffers also stay at their largest size after such a card and are reused for every later card. The wanted outcome is that long values reach the card list without an extra copy and that large scratch memory is given back once its card is done. Every value must still come out exactly as it does today, whether it is folded, carried over to the next card or replaced.

Today CardList stores each card as one record in a shared block. The record holds fifteen variable-length lengths followed by the field bytes. Blocks are kBlockBytes (4 MiB) unless one card needs more, and CardRef holds a 32-bit offset. Both append overloads copy every field into a block. So a field of a megabyte or more that the scanner has already decoded into its own QByteArray is copied again. The block reserved to hold it is sized for the record and will rarely take more cards.

My plan is for such a field to stay in its own QByteArray and be pushed into m_blocks as a block of its own. QByteArray's implicit sharing lets the caller and the list hold the same bytes. If the caller later detaches, it gets its own copy and the list's bytes stay put. To mark these records I take the top bit of offset as kSeparateFields. That limits ordinary offsets to 31 bits, so blockWithRoom must refuse a block once its size reaches 2 GiB. The record for such a card starts with a mask of the separate fields. Each separate field stores its block as a distance from the record's own block. Because separate blocks get appended after the open block, I track m_openBlock so later records can still go into the partly filled block instead of the newest one. appendCardOf lets one list append a card of another and share these blocks rather than flattening them. Plain records keep their current layout, so field and fieldsUtf8 branch only when the bit is set.

On the scanner side, values of kLongValueBytes or more are decoded into a buffer of their own. The working fields and scratch buffers are released when they have grown that large, and small ones are still reused. Tests should push 1.3 MB values through every path: on one line, folded with a byte-order mark, carried into the next card, replaced within its card, and reduced to nothing by equals signs. Each must match the normalised short-value result.